A face that arranges controls itself, rather than placing them at the platform's coordinates, cannot tell from a layout which label captions which control, which labels are slider scale words or arrows between boxes, or which pop-up belongs to which matrix cell. Layouts should state these relations, and a layout whose stated relations point at nothing should fail to load.

Today the layout format conveys these relations only through object positions. A face that lays objects out on its own loses that, and has nothing else to draw by. I want labels to state one relation: "for" names the control it captions, "scaleOf" names a slider, "joins" names two boxes, and "decorative" marks a picture that points at nothing. A pop-up's "cellOf" names a matrix and a tag. I don't want to guess these from geometry, because a guess fails silently. Each name must match a sibling under the same parent and be of the right kind. I check this after a parent's children are built. A name that only appears in another box or window is rejected.

This file's header comment lists the allowed keys and the loading rules, so it needs a paragraph on the new ones. It should stay brief and point to TextField.h and PopUpButton.h, where the details are documented. Stating two relations on one label is an error. "joins" must name exactly two boxes. "cellOf" must carry a tag, and the matrix must have a cell with that tag. A check box carrying "cellOf" is still an unknown key. Tests should confirm each failure message gives the child's path, that valid relations survive loading, and that the surface JSON emits them only for objects that state them.